On the welcome screen, a general whose flag number is above the range of large flag pictures (flags 1 through 213) still triggers a flag picture load. The design flag picture should stay untouched in that case, the same way out-of-range photos are already ignored.

In SetUpWelcome, the photo goes through IsPhotoNumber before SetPhotoPicture is called. The flag only checks Players[g].Flag >= 1 before calling LoadFlagPicture with Flag - 1. There is no upper bound, so a value like 214 goes on to the loader. The large flags run 312..524 for numbers 1..213. Past that, the load would probably pick up whatever resource sits after the table, or an empty one. I'll add a kFlagCount of 213 next to kPhotoCount and check the flag against both ends inline. That matches how the photo range is handled, without adding a separate helper for a single call site. Whether LoadFlagPicture does any range checking of its own still needs a look.

The existing welcome test only covers general numbers outside one to eight. I'll widen its name and add a case for general 3 with Ideology 0, Photo 25 and Flag 214. It should check that Label1 stays empty and that Picture2 and Picture1[0] stay null, which pins down the flag's upper bound next to the existing photo bound.